The main window changes size whenever the user switches between the two interface languages. The captions in one language are wider than in the other, so the window either jumps in width on every switch or cuts off text. The secondary windows have a similar problem, since their texts also differ in height between the languages. The main window should keep a single width that fits the wider language, so that switching language neither clips a caption nor makes the window jump. The other windows should fit their new captions.

Today ApplyCaptions applies captions to the main window, every dialog, the extra caption windows and the About box. It then activates the central layout, calls adjustSize on the main window, and calls adjustSize on every other window that has a layout. Because the main window's width is whatever its current captions need, its width follows the language, and that produces the jump.

I want to measure both languages once. The first time ApplyCaptions runs, keepOneWidth takes the caption table for this window. For language codes 0 and 1 in turn, it applies that table, activates the layout, and records the larger sizeHint width. It then puts the design captions back, because codes other than 0 and 1 keep the design texts. The real captions are applied right after anyway. Last, it adds a fixed-width spacer to the central box layout, sized to the widest hint minus the layout's left and right margins. From then on adjustSize can only settle on at least that width. The spacer pointer is kept in a new member, widthKeeper_, which also guards against measuring again. The header needs a forward declaration of QSpacerItem. I rely on the central layout being a QBoxLayout. That cast still needs a look in the code that builds the frame.

For the dialogs, plain adjustSize is not enough once heights change too, so they go through fitToCaptions from the design-size helpers. A test should switch the language back and forth and assert that the main window's width stays the same. It should also check that no caption's sizeHint exceeds its allotted width in either language.